WriteConsoleText only says it takes "the standard descriptor fd", which leaves callers guessing which descriptors are allowed and what happens otherwise. The contract should state plainly that fd must be one IsStandardConsole accepts, and the per-descriptor state should be sized to match.

Today the header promises a write to "the console of the standard descriptor fd" without saying which descriptors qualify. The implementation keeps one TConsoleStream per descriptor in a std::array sized with a bare 3, and looks it up with at(). Inside a noexcept function, an out-of-range fd makes at() throw, which ends in std::terminate rather than a clean error. So the bounds check never gives the caller a usable result. I would rather state the precondition openly: fd is a descriptor IsStandardConsole accepts. I also size the array as StandardErrorFd + 1 and index it with operator[], so the table is visibly tied to the highest standard descriptor it serves.

The catch is that a bad fd becomes undefined behaviour instead of a terminate. That makes the comment the real contract, so callers probably need a look to confirm each one checks IsStandardConsole first. The comment on TConsoleStream should say the table is indexed by descriptor. Tests should pin down that standard output and standard error keep separate decoders when their writes interleave. They should also check that a character cut at the end of one write completes on the next write to the same descriptor, and that invalid UTF-8 comes out as U+FFFD.